The SRT hub and the test servers hold SRT sockets as bare integers and close them by hand. A missed close on an error path, a move or a teardown leaks a socket or closes one twice. Each socket should be closed automatically when its owner goes away, and library startup should stay in step with that.

Right now SrtHub keeps `m_listener` as an int that starts at -1. The destructor closes it only if it is not -1. Each `Connection` in `m_connections` also carries a raw `int socket`, and `addConnection` takes a bare int. Ownership therefore depends on every path remembering to call `srt_close`. The test servers repeat the same pattern. `SilentSrtServer` is worse: it pairs `srt_startup` with an `srt_cleanup` in its destructor and loops over `m_callers` to close them. I will use a move-only `SrtSocket` owner. I am choosing that over adding more careful close calls, because the wrapper ties each close to the object's lifetime. Library startup will go through `startSrtLibrary`, so no single object tears the library down under the others.

Follow-on changes:
- `Connection` now owns its socket, and its `record` already made it move-only, so I need to check how entries go into the `std::map<int, Connection>`. The key has to stay equal to `socket.get()`.
- `addConnection` takes the accepted socket by value and moves it in.
- `describe` and `screenCaller` still take an int, so callers pass `get()`.
- `closeAll` probably no longer needs explicit closes, but it still needs a look.
- In the destructor, the listener reset must still run before the epoll release.

A test should pin down that destroying the hub or the servers leaves no open sockets, and that opening and closing the hub repeatedly still works.